The mesh fuzzer and the scene fuzzer each carry an identical private routine that silences stdout, creates D3D, sets a 64x64 renderer and creates the device. This copy-paste invites drift between the harnesses. Device startup should be defined once and shared by every fuzz target.

Right now both fuzzer files define their own `StartDevice` in an anonymous namespace. The routine swaps `std::cout`'s buffer for an `ostringstream`, calls `CreateD3D`, sets `GetRenderer()->width` and `height` to 64, then calls `CreateDevice`, restores the stream and returns the result. `LLVMFuzzerTestOneInput` caches that result in a function-local static and returns 0 early if startup failed. Keeping two copies means any fix to the startup path, such as a size change or a different way of muting output, has to be made twice.

I'll move the routine into a shared fuzz header and source and have both harnesses call `StartFuzzDevice` through the same static-bool pattern, so the once-per-process behaviour and the early exit stay the same. Both files then drop their includes of `render/d3d_context.h` and `render/render_device.h`. The mesh file still needs `render/mesh.h`. The `<sstream>` include in each harness is probably no longer needed, so that needs checking. The shared source also has to be added to each fuzzer's build target. A quick check should confirm that both targets still link and that device creation still reports failure correctly.